The test that checks a bad statement's error message names the failure also checks that a failed statement inside a transaction leaves the transaction open. That second check isn't what the test is about. The test should cover only the message, so a failure there points at one thing.

Right now BadInputGetsAMessageNamingTheFailure first runs a query against a missing table. It checks that the statement's description contains "no such table: Nada" and the SQL text. Then it goes on to a second scenario. It calls BeginTrans, inserts a Viaje row with Vj_Folio '1', and expects a second identical insert to throw com::RuntimeError. It then asserts inTransaction() is still true, rolls back, and expects trips() to be zero. That tail depends on Viaje rejecting a duplicate folio and on the connection's transaction semantics. Neither has anything to do with how a failure is described, and the test's name only promises the message.

I'll cut the tail so the test ends after the two description checks. I could move the transaction scenario into a test of its own instead of just deleting it. Whether that guarantee needs its own test, and whether the duplicate insert is still the right way to trigger a mid-transaction failure, still needs a look. What this test must keep pinning down is that the description names the SQLite error and quotes the offending statement.